The command-line tool can list duplicate groups, but it cannot show what a cleanup would do. Users want to see, before deleting anything, which copy in each group is kept and why, which copies are protected, and how many files and bytes would go. They need this preview from a `--dry-run` option.

Right now main always builds its stdout text with FormatResults, honouring the csv and nul options and escaping when stdout is a terminal. It then prints the duplicate summary, or the idle message, to stderr. Nothing on this path reflects the keep rules, protected folders or group order that the option parser now fills into search.keep. With dryRun set, I pick FormatDryRun in place of FormatResults. I still pass nul and the terminal flag so escaping behaves as before, and it returns through out-parameters the count and bytes of the files that would go. csv plays no part here, and the parser probably rejects --dry-run together with --csv. The list stays on stdout so it can still go to a pipe or a file.

After the usual summary line I add a second stderr line from FormatDryRunSummary. It takes the file count and a size string from FormatSizeText, which needs goBytes cast to double. Stdout output is unchanged when --dry-run is absent. Tests should check the keep, protect and delete rows, the reason column, the empty line after each group, and the stderr plan line.